The Outlook automation code tracks its own cleanup by hand. It has a private release deleter for IDispatch, raw interface pointers with explicit Release calls, a manual LocalFree after FormatMessage, three SysFreeString calls on the exception info, and a try/catch whose only job is to clear a BSTR variant. The project already has shared owning types for Win32 and COM resources. This file should use them so every resource is freed on every path, including when an exception is thrown. Behaviour must not change: the same error messages, the same running-instance-or-create logic, the same attachment handling.

The file defines its own ComRelease functor and builds DispatchPtr on std::unique_ptr with it. The rest of the cleanup is inline. Fail asks FormatMessageA to allocate a buffer, copies it into description and calls LocalFree. Invoke takes bstrDescription out of the EXCEPINFO on failure, frees all three BSTRs, and then throws. OutlookApplication holds raw IUnknown and IDispatch pointers and releases running after QueryInterface. SendWithOutlook builds a VT_BSTR VARIANTARG and wraps the Add call in try/catch so VariantClear runs whether or not Invoke throws. Each of these works, but each is a separate hand-written contract. The next edit could easily add an early exit that skips one of them.

I want the file to use the project's shared owners instead. DispatchPtr becomes an alias of ComPtr<IDispatch>, which the file gets from util/win32/com_handles.h. The other files are moving the COM helpers out of handles.h, and handles.h no longer includes objbase.h. For the FormatMessage buffer, handles.h gains a LocalMemoryTraits template and a UniqueLocalPtr<T> alias, so I can write into text.put() and read text.get(). The traits call LocalFree, so the buffer is freed even if copying into the std::string throws. I also considered keeping the local unique_ptr deleter and adding more deleters beside it. That would leave a second ownership vocabulary in one file, and the shared types already provide the put() out-parameter form that these COM calls need.

In Invoke's failure path I wrap all three EXCEPINFO strings in UniqueBstr owners before calling Fail with Narrow(description.get()). The narrowed string is built as the argument, Fail throws, and the owners free the BSTRs during unwinding. That keeps the old order: read first, free after. The null-result return becomes {} rather than nullptr. That probably matters because ComPtr may not convert from nullptr the way unique_ptr does.

OutlookApplication needs the most care. GetActiveObject writes into running.put(), and QueryInterface writes into app.put(). If that query succeeds, app is returned and running is released when it leaves scope. If it fails, app is still passed to CoCreateInstance through app.put() a second time. I expect put() to release anything already held and reset it, as the old CoTaskMemPtr::put did, but I should confirm ComPtr::put does the same. If it does, a failed or empty query leaves nothing behind. Fail's E_NOINTERFACE fallback and the returned value keep their current meaning.

For the attachment I reuse the file's existing Variant class in place of the raw VARIANTARG and the try/catch. I still need to check that its constructor runs VariantInit and its destructor runs VariantClear. Invoke receives a shallow copy through *source.get() inside the vector. I also need to confirm that Invoke never clears its parameter variants. Otherwise the BSTR would be freed twice. The later VARIANTARG modal is left as it is.

Other files must include com_handles.h wherever they used ComApartment or CoTaskMemPtr. GdiObjectTraits and UniqueGdiObject are removed from handles.h, so I should check that nothing still uses them. A test should pin down three things. Fail produces a system message with trailing CR/LF stripped. A failing Invoke reports the server's description. An attachment path round-trips through Add without leaking or double-freeing the BSTR. The practical check is to run with Outlook already running and with it not running.